In the line grid, the items menu's keys do not work while a cell is being edited. With an editor open, Ctrl+Ins is taken by the editor as a copy instead of adding a line, and F8 and Ctrl+F8 reach the editor rather than the line commands. When the keys do work, they call the add-line routines directly instead of going through the menu's commands, so they can act differently from choosing the same menu item (for example around committing the open cell). Every key listed in the items menu should run that menu command, the same way, whether or not a cell editor is open.

Today `ItemKeys` is an event filter installed on each `QTableView` inside the grid. Its handler checks three fixed combinations, Ctrl+Ins, F8 and Ctrl+F8, and calls `acCargoAppendExecute`, `acCargoInsertCopyExecute` or `acCargoAppendCopyExecute` itself. This has two faults. First, an open cell editor is a child widget of the view's viewport and has the focus, so its key presses never pass through the filter on the view. The editor then handles Ctrl+Ins itself as a copy. Second, the hard-coded list goes around the `QAction`s in `m_itemsMenu`. Any work those actions do before running, such as committing the open cell, is skipped, and any change to a menu shortcut has to be made again in the filter.

To fix the second fault, I want the handler to build a `QKeySequence` from the pressed key and its Ctrl, Shift and Alt modifiers. It then compares that against the shortcuts of the menu's actions and calls `trigger()` on the one that matches, ignoring actions with no shortcut. The filter then follows the menu's one command path. The action list is captured when the form is built, so an action added to the menu later would not be covered; I need to check that the menu is complete by then. The modifier mask leaves out Meta and Keypad, which probably suits these keys. Because matching now covers every shortcut in the menu, the comment has to say that these keys reach the item aids before the grid's own Ins and Ctrl+Del. If the menu carries those keys too, the menu action now runs for them instead of the grid's own handling. I still need to check that this is what the menu intends.

For the first fault, I could install the filter on the application or on the focus widget, but that reaches too far. Instead, a `watch` method installs the filter on the view and on its viewport. When a widget child is added to the viewport (watched object's parent widget is a `QAbstractItemView`), the filter is installed on that child, so each new editor gets it. The ChildAdded branch returns false, so nothing else is blocked. ChildAdded is sent while the child is still being constructed, so I depend on `isWidgetType` already being true at that point. I believe it is, but I should confirm it. Editors that come and go may end up filtered more than once, but Qt removes an already installed filter before installing it again on the same object.

A test should open a cell editor and press Ctrl+Ins: a line must be added and the text must not be copied. F8 and Ctrl+F8 must also run their actions with an editor open. Any edit in progress must be committed before the new line appears, the same as when the command is chosen from the menu.